The rules for format-subscription addresses are written out more than once. One copy finds the star group and another zero-pads the number, and they live in separate places. The code that builds subscription requests and the code that reads the replies must always agree on the addresses they name. Keep a single definition of these rules so the two sides cannot drift apart.

In this file, StarPatternOf turns the first, widest group of "***", "**" or "*" found after the first character into one "*" and reports its width. WithNumber then zero-pads the absolute value to that width, puts a minus sign in front of negatives, and substitutes the result for the star. The code that builds the subscription message has its own StarPattern with the same loop and its own NumberText with the same padding. If one copy changes without the other, ReceiveFormatSubscription would look up objects under addresses that differ from the ones requested. I am moving the group search and the padding into two shared functions, StarGroup and FormatNumber, declared next to TX32Basic. StarPattern keeps its extra "too many star groups" check by wrapping StarGroup. I leave WithNumber here as a thin helper, since its width-0 shortcut is specific to this file.

Edge cases to pin down in a test: a star at position 0 is ignored, a pattern with no group gives width 0, "**" takes priority over a lone "*", and a negative number such as -5 at width 3 becomes "-005", with padding counted before the sign. The test should also check that the sending side and the receiving side produce the same address for each n from Start to Stop.